The source tree no longer agrees with the project's formatter settings. Include blocks have drifted out of alphabetical order (QScopeGuard sits before QPushButton in the main-window tests), several test assertions run past the column limit, and a few lambdas and call arguments are laid out differently from what the formatter produces. Running the formatter today rewrites these files, which adds noise to every unrelated change and makes formatting checks fail. I want the affected sources brought in line so that the formatter leaves them untouched, without changing what any test checks.

In the main-window tests, the QScopeGuard include comes before QPushButton, and two expectations run past the column limit: the check that the About text names the data folder, and the check of the message shown when the opener exits with 3. Both only need their streamed message or their QStringList argument wrapped the way the formatter wants it, with nothing changed about what they assert. The other test files and the form source have the same kind of drift (an out-of-order QPrinter include, long EXPECT_EQ lines, invokeMethod calls, an empty lambda written with a space), so I am sorting them out together.

The awkward spot is HelpSaysSoWhenTheDesktopsOpenerFails. The fake xdg-open script is built by joining string literals with QFile::encodeName(asked) and the raw exit code, split across two lines in a way the formatter cannot lay out cleanly. I would rather rewrite it as one QStringLiteral template with %1 for the path and %2 for the exit code, then hand script.toUtf8() to writeFile. Passing both values in a single arg(asked, QString::fromLatin1(exit)) call matters here: with chained arg() calls, a %2 that happened to appear in the temporary path would be substituted as well, while the multi-argument form replaces each placeholder only once. One small difference is that the path is now written out as UTF-8 rather than through encodeName's local 8-bit encoding. That is probably the same on the systems these tests run on, since temporary paths are ASCII there, but it is worth keeping in mind.

The script has to come out as before: echo "$1" into the asked file, print the "no method available" line to stderr, and exit with the given code. The test already pins down what matters, that the opener received the help file's URL, that exit 3 produces the "No web browser could be started" message, and that exit 0 produces no message. If both cases still pass and the formatter makes no further edits, the work is done.